The colour panel always gets moved beside the composition when it opens, even if its designed spot already leaves the face uncovered. That shifts the panel for no reason. It should stay where it stands unless it would cover the face or fall outside the free area.

Today ColourPanelPlacement::Place ignores where the panel is. It works out what to avoid: the face, or the whole composition when no face was found. Then it tries right, left, below and above, clamping each spot into the area with the inside helper. So a panel already resting in a good spot is still moved to the first free side. I want Place to take an optional current point, defaulting to nullopt so existing callers are unchanged, and return it as-is when two things hold. First, clamping must not move it, meaning it lies fully inside the area. Second, it must overlap nothing of the avoid rectangle. Otherwise the existing side search runs.

I am rejecting clamping a partly-outside point and keeping it, because that would be a new spot nobody chose. The header comments need updating, and callers probably need to pass the panel's current position, which I still need to check. The tests should pin three cases: a designed spot right of a small composition is kept; the same spot over the face of a large composition is moved and the result overlaps the face by zero; a point partly outside the area is not returned unchanged.